Large bulk loads are slower and use more memory than they should. Every new row's keys are checked against the table's key sets and again against a separate per-batch record, and the batch holds its own copy of every new key until the end. I want each key checked only once. A load that fails or is cut off partway must still leave the table with no new rows and no new keys.

Today add_row encodes each unique key and looks it up twice: once in key.keys and once in b.seen[k]. It also builds row_keys so that a self-referencing foreign key can find keys from this batch. Commit then probably folds seen into the table. I will insert straight into key.keys and use the fresh flag to detect duplicates, which makes it one lookup. That drops seen, row_keys and the batch-aware foreign-key search. The foreign-key search can then just count in the parent's sets, because this batch's keys are already there. The table-changed check needs only a count, so seen becomes key_count.

The cost is that the table's sets now hold keys before commit. A row that fails part-way has to undo its own insertions at once, so the batch stays as it was before that row. A failed batch needs a new rollback that removes every batch row's keys again, probably by decoding the stored rows and re-encoding their keys. That is safe because every batch key went in fresh. Index-kind keys are skipped as before. insert_rows must call rollback when it catches an error, and the session's bulk loop needs the same on any exception, including a client disconnect. The test cuts a bulk load after two rows and the connection closes. It then checks that COUNT(*) is 0 and that inserting a=1 still works, which would fail if a leaked key remained.